The DDS compression setting offers only Auto, DXT1, DXT5, BC7 and uncompressed BGRA32. There is no way to write a single-channel map as BC4 or a two-channel normal map as BC5. Both are standard, compact formats that engines expect for those textures. Add them as selectable settings.

Today stored settings 0 through 4 map to named formats. Any other stored value counts as Auto, so 5 currently yields Dxt5 with soft alpha. I am giving BC4 and BC5 the next two keywords, which makes 5 and 6 the new stored values for them. The settings table and the keyword list must grow together, and the existing static_assert on their sizes checks that. The format table also needs the BC4 and BC5 block sizes, encoders and FourCCs ATI1 and ATI2. I add Bc7Srgb to the format table only, not as a setting. The reader learns to load these formats back.

In the compression-choice test I add 5 → Bc4 and 6 → Bc5. An explicit setting ignores the alpha flag, so I pass true for one and false for the other. The "no keyword means Auto" check then moves to 7, which must give Dxt5 with soft alpha. The -1 and 258 cases stay as they are, to cover the out-of-range ends.